The paper-generation code and its tests call a paper's specification just `spec`, both in local variables and in the member of `StoreWriter::Paper` that holds it. In code that also deals with question specs, blank plans and fixed questions, the bare word does not say whose spec it is. I want paper specifications named `paperSpec` everywhere: the generator, the store writer, the kit helpers and the tests. Test code reads the field as `paper.paperSpec`. Behaviour must not change at all. The bank must come out identical, and every existing test must keep passing with the same expected values.

In this test file, `planHasTheDesignedShape` walks `bank::BankPlan()` and binds each entry to a `const bank::PaperSpec& spec`. It checks `paperNum`, `topic`, `paperInTopic` and the size of `blankPlan` against the designed shape: 30 questions for topics up to 3, per-paper lists for topics 8 and 10, and 20 otherwise. It also sums the blanks per paper into the 20 to 60 window. `fixedQuestionsFitThePlan` looks up a spec by `f.paperNum - 101` the same way. Several content checks iterate `Bank()` and read `paper.spec.topic` and `paper.spec.paperNum` off each `StoreWriter::Paper`.

The rename is happening across the project. `BankPlan`, `FitMarks`, `BuildPaper`, `AssignIds`, the per-topic `Generate` dispatcher and `MyPapers` are all moving from `spec` to `paperSpec`. The member on `StoreWriter::Paper` is probably being renamed in the same sweep, and I need to confirm that in its header. If it is, every `paper.spec` access here stops compiling. That covers `keysMatchTheSumsOnThePage`, `countingPicturesMatchTheirKeys`, `choicesHaveExactlyOneRightOption`, `groupsHaveExactlyOneAnswerSet` and `wordAnswersAgreeWithTheirStatements`, including the `.arg(paper.spec.paperNum)` in a failure message. Those have to become `paper.paperSpec`. Nothing else about them changes: the `IsMyTopic` filter, the regexes and the loops all stay as they are.

The locals in the two plan tests do not strictly need renaming to compile. I am renaming them anyway. If a test uses `spec` for the very thing the production code now calls `paperSpec`, the point of the rename is undone in the place people read to learn the code. I considered keeping the member as `spec` and changing only locals, but the ambiguity lives mostly in the member, which is visible from many call sites. I also considered a type alias or accessor to ease the move, but that would leave two names for one thing. A straight rename is simpler and the compiler finds every miss.

One small knock-on is formatting. The chained ternary that computes `expected` is column-aligned on its colons. The longer name pushes the `: 20` continuation further right, and I re-align it so the formatter stays quiet. The `QVERIFY` bound check in `fixedQuestionsFitThePlan` gets longer too, but it still fits on one line. Values, bounds and comparisons stay as they are. These include `101 + p`, `p / 5 + 1`, `p % 5 + 1`, the `b >= 1 && b <= 10` guard, and the totals compared afterwards such as `questions` against 1121.

I need to watch for partial renames. A stray `spec` left in a lambda or a structured binding elsewhere would fail loudly, which is fine. A local named `paperSpec` that shadows something new would not fail, so I will grep for remaining `spec` identifiers of type `PaperSpec` after the edit. Other test files build a `PaperSpec` by hand for `FitMarks` or destructure `AllPapers()`, and they get the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. The plan shape, the fixed-question fit, determinism of generation and all the content checks must pass with untouched expectations. `generationIsDeterministic` in particular confirms that the RNG seeding from the paper number still produces the same bank.